Collocates for a batch of words can today only be scored against a word list saved on disk, read back by file name. When a word list and its statistics are already open in memory, there is no way to get collocates for every word in that list, scored against the list itself, without first saving it and pointing at the file. I want one call on the concordance holder that takes a folder, the word list and its stats. It should write one collocate file per word and report progress, so a whole word list can be processed in one go.

`ComputeCollocatesForWordList` already does the batch work. It takes the words, a callback that makes a holder for each word, the filters, the batch settings, a frequency function and a corpus size, and writes "<folder>/<word>.txt". The missing piece is the reference. `ReferenceFromStoredWordlist` opens the file into a `T_WholeWordlistHolder` and only then builds the frequency table and corpus size from `fWLWords` and `fStats`. I'll split the table building into an in-memory `ReferenceFromWordlist` that takes the list and optional stats. The stored variant becomes a thin wrapper that keeps its two file-named problem messages. This is better than writing a temporary list file just to read it back.

On the holder, I gather the words, skipping null, deleted or empty entries, and turn each stats row into a chosen-file record for the texts. The reference is built case-folded with lemma processing on. The function answers 0 when there are no words, no texts or no usable reference. The per-word maker builds a fresh `T_WholeLinewiseHolder` and copies this holder's Unicode setting, `fSettings` and `MakeOptions` into it. It makes the zudoverance for that word alone. I keep only one such holder alive, resetting the previous before building the next, because a large word list would otherwise hold every concordance in memory at once. A word whose zudoverance fails or comes out empty makes the maker return false, so the batch can refuse it. No refused list is passed here. The answer is the number of files written.

The header needs forward declarations for `TKVStatsList` and `TKVWordList`, and this file needs the stats and wordlist base includes. A test should check several things: one file per live word, deleted rows skipped, the returned count, and the heading and scored rows of a written file. The UTF-16 line reader probably belongs in a shared test helper for that.